The seven measurement blocks and the three alarm-lamp coils are listed separately in several places: the backend's measurement and poll reads, the commissioning report's snapshot, and a timing tool. Adding or reordering a block means editing every copy, and the copies can quietly drift apart. Each list should be defined once, in the registers header, and used everywhere.

Today the backend's postMeasurementReads posts seven reads one after another, with M_REG_VOLTAGE_LL last and carrying lastKind. onPollTimer posts the three coils by hand. The commissioning report keeps its own snapshotBlocks array of all ten addresses, and a timing tool spells out the coils again in an initializer list. I want a single source for each set next to the HoldingRegister enum in the Registers namespace: a measurement array in round order, whose last entry closes the round, and an alarm-coil array in poll order. Two arrays fit better than one combined array, because the backend uses them separately. The report can concatenate them in its existing order, measurement blocks first and then coils.

The backend loop has to keep giving lastKind only to M_REG_VOLTAGE_LL. I'll compare against that address rather than the loop index, so I need to remember that only one entry may match. The report needs the iterator header for std::begin and std::end. A test should check that the read sequences and their kinds are unchanged, with only the final measurement read carrying lastKind.